The global game state is one flat bag of fields. Screen flow, mission map data and file records all sit side by side, so no code says who owns what. The state should be grouped by concern: shell, mission and files. The fuzz harness that drives the stage loader has to keep building and keep fuzzing the same path.

This fuzz entry point copies the fuzzer's bytes into a stage record and writes it to the stage file path. It then picks the story or third-story mode from the character, sets the state to STATE_STAGE_LOAD with screenEntered cleared, and steps frames with scripted keys until the frame budget runs out or the state turns into STATE_FILE_ERROR. All of that reads and writes flat fields on game. Once those fields move into the shell sub-object, this file stops compiling unless every access goes through game.shell.

I keep the behaviour exactly as it is and only requalify gameMode, character, gameState and screenEntered. The loop condition still compares against STATE_FILE_ERROR. The same renaming runs through the stage loader tests, the campaign screen tests and the first-frame bench, which also move map data to game.mission and save records to game.files. Any other code that touches these fields probably needs the same treatment and still needs a look. No new test is needed. The existing loader tests and this fuzzer building and running unchanged are what show the grouping altered nothing.